The production screens (issue plan, issue, production issue, production receipt) look unfinished next to the rest of the application. The item drop-down on the plan lines shows its raw columns without proper titles. The editor columns on the master and line grids do not widen with the window. The "单位" caption sits far from the unit box because it is stretched across the width of the name field above it. Read-only fields that only show copied values look the same as fields the user can type in. These screens should follow the same conventions as the other modules, so users can tell at a glance what they can edit and can read the drop-downs.

Right now Tfrm_productionlines builds the shared line grid for the plan-style screens. It creates Lookup_ITEMNO and never gives it list columns, so its drop-down shows whatever columns the query returns, with no captions. LayoutLines puts the "单位" label in column 2 and Edit_WHUNITNO in column 3 of the same grid that holds the item name and GUIGE above them. Column 2 takes the width of the widest thing in it, so the unit caption ends up stranded. Neither grid sets a column stretch. Read-only editors such as Edit_ITEMCNAME keep the normal white background.

The sibling screens (issue, issueprod, prodin) need the same treatment, so I am adding one shared header, production_controls.h. It holds production_item_columns for the usual item-code/name list, stretch_editor_columns to let the editor columns of a grid widen, and grey_read_only_editors that takes kGrey. Each form calls these instead of repeating the styling by hand. In the issue form this also lets me drop the fixed setMinimumWidth(550) on the lookup view, because titled columns should size the list. I still need to check that the lookup sizes itself sensibly without that width. For the unit I considered giving column 2 a fixed width, but the caption belongs with its box, not with the name column. So I put the label and Edit_WHUNITNO in a QHBoxLayout that spans columns 2–3 and give the edit the stretch.

Ordering matters. The greying pass only affects editors that already exist and are already read-only when it runs. So in this base class it has to come at the end of LayoutLines, after the derived screen has passed in its rowsAfterQty widgets. Any editor a subclass creates or makes read-only after LayoutLines would be missed, which I should check in Tfrm_issueplan. stretch_editor_columns has to run after every widget is in the grid so it knows which columns hold editors. For the lines grid that means after setRowStretch. In Tfrm_issueplan's header it means before the header is added to P_Master.

For tests I want to pin down a few things. Lookup_ITEMNO should carry the ITEMNO/物品编号/物品名称 columns. Edit_ITEMCNAME and Edit_GUIGE should paint in kGrey while editable fields should not. The unit label and Edit_WHUNITNO should sit next to each other in one cell spanning two columns. After a resize, the editor columns should widen and the label columns should not.